Stage loading only rejects a directory named Map.dat. Any other non-regular file by that name, such as a FIFO or a device, still opens and gets read as if it held stages. Opening such a file may block, and reading it may produce garbage. Only a regular file should count as a stage file. Anything else should fail the same way a missing file does, with the existing "File open error in Loading Stage" message. Stage, bitmap, sound and launcher code should all agree on what counts as a readable data file.

Today `CGame::LoadStage` opens "Map.dat" through `OpenStageFile`. That function asks `std::filesystem::is_directory` first and refuses a directory, then opens a binary `std::ifstream`. A FIFO, a character device or anything else that is not a directory gets through, and the stream happily opens it. `ReadAt` then clears the stream, seeks and reads up to the requested size. On a pipe that seek fails or the read blocks, and on a device it returns whatever the device yields. The sound bank already insists on `S_ISREG`, while the bitmap loader only refused directories, so each loader draws this line in a different place.

Rather than widen the directory test here into another local `stat` check, I want one shared opener in the platform layer, `plat::DataFile::Open`, that only accepts a regular file and returns a `plat::Result`. This file's private `ReadAt` and `OpenStageFile` go away, along with the `<filesystem>`, `<fstream>` and `<system_error>` includes. The two reads become `file->ReadAt(offset, buffer, size)` calls. The bitmap loader, the sound bank and the launcher's script reading move onto the same header, so the rule lives in one place. The explicit `close` also goes, because the file object's lifetime ends with the function.

The existing semantics must survive. The header and record buffers are still zeroed first, and whatever the file does not hold stays zero. The record offset is still computed in 64 bits, and it is read only when it is at least `kHeaderBytes`, so n < 1 reads nothing into the record. A test should make Map.dat a directory and then a FIFO, and expect the open-error message and a return of 0 without blocking. It should also check that a truncated regular file loads with zeros where data is missing.